Each time a catalogue is opened, every project's .vbp is read again from disk before its status shows, and with many projects this is slow. What was learned about unchanged projects in the last run should be kept and reused at the next start, and anything changed since should still be read afresh.

Today ProjectReader::queueAll cancels, then queues every category's projects, and the pool's ScanJobs call ScanProject with no memory of earlier runs. Only a within-run previous result is passed along. I want the looks from the last run kept on disk next to the catalogue, read back before any job goes to the pool, and handed to each job so ScanProject can skip reads it can trust. The file read is short, so I hold pump() back while cacheLoading_ is set rather than letting early jobs race the cache. The result arrives through a queued call tagged with the generation, so a Cancel or another catalogue in between drops it. Cancel also has to clear cache_ and the flags.

After a load, keepLooksWhenRead_ says to write the looks once pending_ reaches zero, in the announcer before AllRead. loadStartNs_ marks how recent a change can be and still be trusted, and freshReads_ probably tells whether anything new is worth writing. Tests should pin that unchanged projects are not read again. A rewritten .vbp, another path to the same project, a change just before the looks were kept, and a damaged or foreign file must all still be read.